When a page goes over a popup bound, the held-back note currently says "已阻止 2 个弹出窗口：…", showing a running count. The page also keeps calling window.open, and each call is made and then held back. What is wanted instead: once a page has hit a bound, its later script popups are refused outright, so window.open returns null. The note should say "已阻止此页面的弹出窗口：" followed by the reason. That way the page learns its popups are blocked, and the note describes the page's state rather than a count.

Today crmBeforePopup asks the popup bounds for a verdict. When the verdict is not Open, it sets Result to true and calls HoldBackPopup, and THeldBackNote writes a note that names the windows held back along with a count. Nothing stops the page from trying again, so every later window.open goes through the engine and the bound a second time. The page never sees a null result and can keep going. I plan to have the main form and the browser form both call RefuseScriptPopups on the page of the browser handed to crmBeforePopup whenever a bound holds a popup back. After that the engine refuses that page's script popups before anything is made. Because further attempts no longer reach the note, a count would be misleading, so the note heading becomes "已阻止此页面的弹出窗口". THeldBackNote now takes a heading in which an optional "%1" stands for the count.

In this test, the burst of five popups still has to leave exactly four visible tabs, and "Popup 2" still lands on page 4. The count of the note, however, can only be required to be at least 1. Once the first popup is refused, the remaining ones in the same loop may never reach crmBeforePopup. The per-chain row and the open-tabs row each expect the new page-level text with its own reason. I also want the test to pin down the refusal itself: after the note appears, running window.open('/popup?i=9') === null on tab 1 should come back true. The secondary-window flood test elsewhere needs the same wording change, and there the count disappears from the text.